The command-line batch tool can only shrink every picture of one folder. Scripts that already know which pictures they want, from find, from a database export or spread over several folders, must copy them into a temporary folder first or call the tool once per folder. I want to hand the tool a list of picture paths, from a file or from standard input, also NUL-separated as find -print0 writes them. The copies should land beside each picture, as a folder run would place them. Machine-readable per-file output and a way to print the version would also help automation.

Today ParseBatchArgs knows only one positional argument, the folder. Its switches are --help, --raw, the orientation switch, and the valued options in the `valued` table: --preset, --pixels, --percent, --quality, --prefix, --target and --jobs. After the loop it fails with "kein ORDNER angegeben" when no folder was given. No input other than a folder exists, so a list of files cannot be expressed. The usage text, BatchUsage, describes only the folder form.

I add --files-from LISTE as another valued option, so it takes both the "--files-from X" and the "--files-from=X" forms the way the other valued names are read. An empty value is refused with a message saying that "-" means standard input. The value goes into a new filesFrom field on BatchCommand. I could make "-" the positional argument instead of adding an option, but that would collide with a folder literally named "-" and would give no place for a list file. A separate option keeps the folder form unchanged and lets me refuse both together. The flags -0/--null, --json and --version take no value, so they go beside --help and --raw. --version returns at once, as --help does, so `--version` alone must not trip the "no folder" check. The order of the post-loop checks matters. First, folder and --files-from together is an error, "ORDNER und --files-from schließen sich aus". Then -0 without --files-from is an error, because it would silently mean nothing. The missing-input error now fires only when both the folder and filesFrom are empty.

The reading of the list, the placing of each copy in the target folder beside its own picture, and the JSON lines belong elsewhere. The BatchCommand header gets the new fields with comments. A main-program reader and reporter and a files_from module handle the list. A report module writes JSON, and it also copes with paths that are not UTF-8. The usage text must say all of this in the program's German. It needs a second call line for the list form, help lines for --files-from, -0/--null, --json and --version, and it should state that "-" reads standard input and where the copies go. I also reflow the `valued` array, since eight entries no longer fit on one line.

Edge cases are a folder given after --files-from as well as before it, where both orders must hit the exclusivity check. Another is --files-from with an empty value in either form. Also, --version after other bad-looking arguments still returns early, but only if it comes before the bad argument, the same as --help already behaves.

Tests should cover several things. The --files-from file and --files-from=- forms both set filesFrom. Folder plus list is refused, and so is -0 alone. -0 and --null are both accepted with a list. --json sets json without needing anything else beyond an input. --version alone succeeds with version set. With no input at all, the error is still "kein ORDNER angegeben".